The RTC simulator stamps its lines only with seconds since its own start. That makes its output hard to set beside the board simulator's records and the sandbox's syslog, which use the system's monotonic clock. Users want an option, `--monotonic`, that times lines by that clock. Without it, the current timing should stay as it is.

Today the Printer records start_ from MonotonicSeconds() when it is constructed, and probably subtracts that value from each line's time. So every "t" in the output counts from the simulator's start. To time lines by the monotonic clock itself, the simplest route is to let start_ be zero when the option is set. Then the same subtraction yields raw monotonic seconds, and I don't need a second code path in the printing. This means Printer takes a fifth parameter, RtcSimOptions gains a monotonic bool, the getopt table and usage text learn --monotonic, and Run passes o.monotonic through.

The test should run the simulator both ways and read the "t" of the LISTEN line. With the default, t should be at least 0 and below 5. With --monotonic, it should lie between a CLOCK_MONOTONIC reading taken just before launch and that reading plus 5. This only holds if the child reads the same clock as clock_gettime(CLOCK_MONOTONIC), which MonotonicSeconds probably does; that still needs a look. The test needs <time.h> for clock_gettime.